When an address line of a merged letter ("#0000C1" or "#0000C2") is empty, the letter still carries a blank line where it stood. The printed address labels already leave such a line out. Letters should do the same, so that addresses look right in text, HTML and RTF letters.

Today the merge replaces each field with its value, so an empty "#0000C2" leaves a bare line: a lone "\n" in text, an empty stretch between two "<br>" in HTML, or "\par \par" in RTF. I want to drop the line only when the empty address field stands alone on it. That means nothing but blanks around it, followed by that format's line break: a line feed (CR LF included), a "<br>" in any case or "<BR/>" form, or "\par". The "\par" must not match "\pard", which is not a break. Anything else on the line, such as "BP #0000C2", keeps the line, because that text belongs to the letter. Flat ODF is different: there an empty field sits inside its own "<text:p>". Removing that paragraph means editing the XML structure, so I keep it there. An HTML "<p>" of its own also stays, because only a following break counts.

The header comment of this file has to state this rule. The test should pin down each format and the cases where the line stays: not alone, a "<p>" paragraph, "\pard", flat ODF, and a filled line. It should also cover the very first line of a document, where the line is not removed.